After a read reaches the output-file step, the finished figures are worked out by reading the window back: box texts are parsed again and the grid's sign is guessed from the box colour. This breaks where the colour carries no sign. In consumption mode the phase boxes keep the plain window background, so an exported phase comes back as an import. Non-numbers silently become 0. The read should hand its caller the figures it put on the window as signed numbers, rounded exactly as shown, including volts and amps, without anyone having to read the window's texts.

Today `PelmoraRead` only fills the window and the output file. Whoever wants the finished figures calls `FiguresOnWindow(view)`, which reads each box's text as a number and puts the grid's sign back from its colour. Its own comment says a figure that is not a number reads as 0. The sign-and-colour rule strips the minus sign and paints exports green, but only on grid forms. In consumption mode a phase box stays `kWindowBackground`. So an export of 7.5 on slot 6 shows as "7.5" on a neutral box, and nothing on the window says it was negative. Going through text also drags in grouping commas, and `LeadingNumber` stops at a ",", so I would have to trust that every caller strips them first.

The cause is that the numbers are thrown away once they become text. I would rather keep them at the moment they are written. `FormValues` gets a block of shown figures, kept from read to read just as the boxes keep their text. A small helper writes `FormatTenths(value)` to a box and stores the matching number for that box. The read then copies that block into the caller's `FinishedRead`, passed as a new pointer argument to `PelmoraRead`. I considered making `FiguresOnWindow` smarter, for example by also reading `form.ConsumptionMode`. But that still parses text and still needs the sign guessed back, so I am dropping it and its `ControlsView` include from the header.

The stored number has to equal what the box shows, not the raw value. So I need a function that returns the number `FormatTenths` would print, rounded to a tenth the same way, away from zero. Non-finite values should pass through unchanged. The grid keeps its sign even though the text loses it. Slot 8 is already rounded half-to-even to a whole number before it is shown, and the stored figure follows that rounded value. In consumption mode the Consumption box now goes through the same helper with `value`. Before, it was set from `read.MeterTotalText`, which is probably the same formatted text, but that needs a check. The Grid box there takes the rounded difference, so its number comes out negative when production exceeds the meter total. A negative zero such as "-0.000" should compare equal to 0.0.

Volts only appear as a tooltip on the amps box, and amps may be scaled by the power factor on the second item. Both need their shown values stored in `GetVolts` and `GetAmps`. I also have to change `GetVolts` to return early when `phase_of` fails, so the phase index is valid before I write into the array. Since the block outlives a read, a read that stops partway leaves the earlier numbers in place, the same as the boxes.

The test fixture gets a `FinishedRead` member that is passed to every read. In the net and consumption meter rows I want signed grid and consumption numbers. Those include the consumption-meter export case, where grid comes out -1345.7 while the box shows "1,345.7". Each phase row needs the phase's signed grid figure. The consumption-mode export is the case that pins the bug, since it must come back -7.5. The half-to-even slot 8 row must come back 12.0.

The gateway fixture test should check that the totals are consistent: production 3785.0, grid -3339.0, consumption 446.0. It should also check phase 1 at 1165.0 solar and -1100.7 grid, volts of 231.1 taken from the tooltip value, and the epoch, so that the whole path from the document to the handed-on numbers is covered.